A model file in the readable format that happens to be exactly 67 bytes, or is padded to that size, gets treated as a raw settings file. The readable format should win whenever the content begins with "{" after a byte order mark and blanks. Separately, a command-line file name that is not UTF-8 cannot be opened, and should be.

Today the header says that exactly 67 bytes are a settings file and that content starting with "{" is the readable format. So length decides first. That misreads several kinds of content: a short or cut model, 67 braces, or blanks followed by a brace, all totalling 67 bytes. They load as a raw block when they should be refused as bad JSON. I want the order reversed, and the old test that expects 67 braces to be a block has to go. Content whose first character after a byte order mark and blanks is "{" must be a valid model, whatever its length. Only other content of exactly 67 bytes is a settings file. A binary block with a brace late in it, or 67 zero bytes, or 67 spaces, stays a block. The decision probably belongs in contentKind in link/settingsfile.h, so both places agree, and the header comment should point there.

Second, the dump tool now turns its argument into a QString with decodeName before reading. A name that is not UTF-8 may have no QString that opens it. I'll declare readNativeModelFile, which takes the name as the system's own bytes in a QByteArray. The dump tool's load then passes the argument's bytes unchanged, and writeSettings takes a QByteArray for the same reason. The test should open such a file through a raw path in a temporary directory. A table of contents should cover the boundary cases: block, JSON, and refused, with the reason text the refusal gives.